When a write to the log journal wakes the sleeping background syncer, the syncer is signalled while the writer still holds the journal's mutex. The syncer then wakes only to block on that mutex. The wake-up should happen so the syncer can proceed at once, cutting needless contention on every first write after idle.

Right now `write` holds a `std::lock_guard` for its whole body. After appending, if the journal was clean and the syncer is `asleep`, it calls `wake.notify_all()` before setting `dirty` and returning, all still under the lock. A notified thread has to reacquire the mutex before it leaves its wait, so it is scheduled, finds the lock taken, and blocks again until `write` returns. That is a wasted wake-up and context switch.

I'll switch to `std::unique_lock`, work out whether to wake (`!dirty && asleep`) and set `dirty = true` while still locked, then unlock and notify. Both flags must stay under the mutex. Since `dirty` is already set before the lock is dropped, the syncer cannot miss the change, and calling notify without the lock is fine for a condition variable. The early error returns still unlock through the guard's destructor. A test should check that a write to an idle journal still gets the syncer to flush, and that writes arriving quickly one after another do not lose an update.